The product INI can be copied before the program first reads it, and that read leaves a mark on the file. Its copy must then not keep a stored sum for the archive's check, whatever the letter case of the INI name in the settings. Otherwise the backup is judged against a file that has since changed.

The collector keeps, in program_.listed_sums, the sum of each copied file so the archive can be checked later. A copy that nothing touches afterwards, such as d:\bend\rif\a.rif in the full run, should still have its sum. The product INI is different. Its first read leaves a mark, and that mark should take the copy's sum with it. I suspect the drop does not happen when ProductSettingsFile[1] is spelled "plovik.ini" while the folder listing gives PLOVIK.INI. That would mean the lookup or removal compares names by exact case, so a stale sum stays behind and the check then fails. I want the drop to match names without regard to case, not to make the listing follow the settings' spelling.

I plan two tests. The first adds an assertion to the full test that the untouched copy keeps its sum. The second sets the lowercase name, checks product files and laser tables, runs Collect, and expects ArchiveList to hold the INI and Piegatura.mdb. The fixture's own comparison then catches any stale sum. Separately, the next job after a list that cannot be written should still complete. The list state probably needs to start fresh per job, and that still needs a look.